A NURBS move that makes no curve is stood for by its control points, and today every one of them after the first is output. A move with thousands of control points then yields more points than the 1000 that a move is promised to give at most, and code relying on that bound gets too many. Such moves should also stay within 1000 points, still ending exactly at the move's last control point.

When `curve` is 0, `nurbs_move_poly` pushes control points 1 to `c.n - 1`, so there is no bound on the output. The curve branch is capped, because `crvpld2` gets a limit of 1000 and a 3000-element buffer. I will add a shared constant, `NURBS_POINTS_MAX`, in the header next to the comment that promises at most 1000 points. Both branches will use it, so the limit and the buffer size stay in step. I will not simply truncate after 999 points, because that would drop the end of the move. The next move starts where this one ends, so the last point must be kept.

I will keep m = min(n−1, 999) points and take index ceil(j·(n−1)/m) for j = 1..m. With j = m this gives n−1 exactly. When there are more points than m, each step is larger than one, so the indices strictly increase and none repeat. The product is computed in long long to avoid overflow. When m equals n−1 I use j itself, so small moves come out exactly as before. A move with one point, or none, gives nothing. The test should use 2000 and 500 control points. It should check the size, the first point (3 and 1 respectively), that the last point equals n−1, and that the points strictly increase.